On the KA71 configuration sheet, some section headings sit beside their first label on the same line. "Konfigurationsdaten" and "Freier Messbereich" fill the space before the labels almost to the end. Underlined, they look as if they run into the label ("Typ:", "Anfang (MAF):"). Such a long heading should take its own line, with the labels below it. Short headings like "Eingang" should stay beside their label as they do now. This keeps the printed sheet readable.

Today every KA71 section heading is drawn with `Heading(c, text, c.X(kH))`, so it ends where the label column begins. The label then follows on the same line. Nothing checks whether the text actually fits with a gap to spare. The two long headings reach almost to `kH`, and the underline makes them read as touching the label. The fix should not be a blanket move of all headings onto their own line. Short ones like "Eingang" and "Ausgang" look right beside their label. Nor should `kH` move, because that would shift every row on the sheet. So I decide per heading. I measure its width in the heading font and compare that with the room from `kL` to `kH`, less a small minimum gap. If it fits, it stays beside the label. If not, it is drawn out to `c.Right()` and the canvas moves down a line. The non-KA71 header keeps its full-width heading unchanged.

The sheet test currently pins "Konfigurationsdaten" and "Freier Messbereich" as having their first label for a value. Those checks must become a check that exactly one line lies between heading and label, through `LinesBetween`. The test also needs to confirm that "Eingang" still has "Messbereichsanfang:" as its value. Whether a heading moves depends on font metrics, so the test locks in the current outcome for these strings.